There is no way to measure how far one clip differs from another, frame by frame. Encodes need to be checked against their source with PSNR and SSIM on the pictures as decoded, before any conversion. This should work from the command line and from the viewer.

This header is the thin AVI-style layer over the frame reader. Today it hands out only converted RGB frames, plus AVIStreamSourceValues, which gives the pixel values of the last converted picture as text. Neither is usable for metrics. PSNR and SSIM must be taken on the decoded YUV planes at full precision. The CSV compare command and the viewer's compare graph both need those planes, so I want two entry points. AVIStreamGetSourcePicture returns a reference-counted SourcePicture. With `decode` set it decodes the frame. Without it, it returns the last converted picture only when frame lPos is that one, and null otherwise. That way the viewer can measure what it already shows, at no extra cost. AVIComparePictures wraps MeasurePictures from PictureMetrics.h and takes an optional `ssim` flag, so a PSNR-only pass is quicker.

The picture is a clone, freed with av_frame_free through the deleter. Because the frame is owned by the caller, any thread can measure it while the reader moves on. The measuring must not disturb the converted picture.

Mismatched sizes or pixel formats must come back as an invalid result that gives the reason; they must not crash. A null pg gives a null picture. A test should check that identical pictures give infinite PSNR and SSIM 1, that a format mismatch is rejected, and that the non-decoding path returns null for any frame other than the one converted last.